The converter stops at one fixed line length, and users have no way to raise or lower it. Users should be able to set the longest line it converts. An output extension, whether given on the command line or stored in a chosen format, should never be able to name a file outside the source's folder or a drive.

Today the header declares ConvertOptions without any setting for the engine's line limit. The extension check lives inline in the argument parser. It drops one leading dot and rejects only an empty value or a '/'. That lets "\" and ":" through. An extension stored in a format named with --format gets no check at all, so the output name beside the source could end up in another folder or on another drive. I am adding an optional maxLineBytes field and a --max-line-bytes option that accepts K and M suffixes and rejects zero. I am also declaring StripExtension and IsUsableExtension in this header instead of keeping them private to the parser, because format selection needs the same rule for stored extensions. That puts the rule in one place and avoids a second copy. The header also takes in the shared quoting header, since quoting moves into a common QuoteValue.

Edge cases to cover: ".txt" becomes "txt", a lone "." is empty and rejected, and backslash and colon fail. For the size option, "0", "0K", an empty value and more than 12 digits are all rejected. Tests should check each of these cases, and that a stored format extension such as "a/b" fails with a hint to give --extension.